The solve benchmarks report CPU time. The solver is about to run part of its work on a second processor when one is available, and then CPU time no longer shows how long a solve takes. The three whole-solve benchmarks (random data, blank 00 and blank FF) should report elapsed wall time instead. Separately, there is no way to measure the range search alone, which is the solver's inner loop. A benchmark is wanted that times one range search over 16 MiB and reports throughput, so regressions in that loop show up on their own.

Today BM_Solve and the two BM_SolveBlank captures run one iteration each with the default timing. That default measures CPU time on the benchmark's own thread. The solver is changing so that the whole-view and aligned-block work runs beside the range searches, and a spare thread may also take byte-lane range searches from the back of the list. Work on that other thread does not appear in the main thread's CPU time. A faster solve could then look unchanged, or the numbers could mislead in some other way. Adding UseRealTime to all three registrations makes them report wall-clock time, which is what a user actually waits for. I leave Iterations(1) as it is, because a full 16 MiB solve is slow, and I add a comment on BM_Solve explaining why it uses real time.

The solver's timing now mixes threading and telling hits, so I also want a benchmark that isolates FindSumRanges. I need the range_sums header for it. The setup is 16 MiB of random bytes and a byte-unit SUM-16 with end-around carry. The target value is 0x3A7C, lengths run from 1 to 0x10000, and the decoys are DecoysOf(0x3A7C, 16). The listener returns false, so hits are only counted. I pass the hits count to DoNotOptimize so the search is not optimised away. SetBytesProcessed uses iterations times 16 MiB, so the report shows throughput. This benchmark is single-threaded, so letting the framework choose the iteration count and using the default CPU time is fine.

Before relying on this, it still needs a look to confirm that RangeSumRequest's field order matches the aggregate initialiser (kind, value, minLength, maxLength, decoys) and that the listener signature accepts generic start and end arguments.